If the program ends without saving (a crash, a kill, power loss), the lines drawn since the last save are lost, and the user gets no warning. The next start should be able to recover those unsaved lines from a record kept beside the history. If that record cannot be kept, for example because the history's folder is missing, the user should be told once at startup. A problem with the single-instance lock should also reach the main window so it can be reported. The window tests must reflect all this.

Today the test Harness builds frmQelvo::Services in one brace-initialised expression inside the make_unique call. It passes the previous-instance query, the history location, the random source, the question box, the printer, the report and quit callbacks, and the frame query. There is no journal and no lock problem. The window is about to take a pointer to a history::Journal and an optional desktop::LockProblem. Both are probably trailing members with defaults, and the benchmark sets journal the same way. So I build a named Services value, assign services.journal and services.lockProblem afterwards, and move it into the window. That keeps the positional list intact and avoids forcing every caller to spell out the new fields.

The Harness owns a history::Journal member and a std::optional<desktop::LockProblem> that tests can set before start(). The journal is declared before the window. Members are destroyed in reverse order, so the window goes first and never points at a journal that is already destroyed.

The behaviour change shows up in endingWithoutABox. With the folder pointed at a missing directory, the journal cannot be opened. The window should then tell the user exactly once, through the question box, right after start. So told.size() is 1 after start(). endNow must still ask nothing and add no further box, so told stays at 1. The save failure is still reported only on standard error, naming the ini path and the reason. The test should pin both counts down: exactly one startup notice and nothing more at the end. That way a later change cannot quietly turn the journal warning into a repeated box or drop it. The other window tests need a look to confirm that a working journal in a temporary folder adds no boxes.